The UTF-8 to Shift-JIS and UTF-8 to UTF-16 conversions lose text after a malformed sequence. A sequence cut short mid-string takes the quote and bytes after it as its own continuation bytes. A stray continuation byte takes two more bytes with it. A cut-off sequence at the end drops everything left. A four-byte character turns into a wrong unit and a stray zero. Overlong forms and surrogates decode as if valid. Each fault should give exactly one zero unit, with the surrounding text coming through as written. The pack tool's UTF-8 check should also agree with the conversions on what a well-formed character is.

Today readUtf8 trusts the lead byte. utf8SequenceLength returns 1 below 0x80 and 2 for 0xC0–0xDF. Everything else gets 3, and that includes the continuation bytes 0x80–0xBF and the leads 0xF0 and above. readUtf8 then takes that many bytes without looking at them. So "(\"\xE3\x81\");" decodes E3 81 22 as one character and the closing quote disappears into it. A lone 0x80 eats the two bytes after it. A four-byte emoji reads its first three bytes as one unit (0x07D8 in the existing test), and the fourth byte then starts a cut-off sequence. When fewer bytes remain than the lead asks for, readUtf8 sets p to end and returns 0. That silently discards the rest of the source. The counting loop in utf8_to_sjis and utf8_to_utf16 goes through utf8Step, a separate path that clamps the length. Keeping the count and the decode in step depends on two functions agreeing.

The project already has a validating reader, readUtf8Char, declared next to isSystemText. The pack tool probably uses it to decide whether a script is UTF-8. It rejects overlong forms, surrogates and anything past U+10FFFF. But it consumes every continuation byte before checking it, and it checks the code point only after reading the whole sequence. On "\xE3\x81\"" it would still swallow the quote, just with -1 in place of a bogus unit. So I can't simply call it. I'll move it into this file and rewrite it so the lead byte fixes both the count of continuation bytes and the allowed range of the first one. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4. With those ranges, overlong forms, surrogates and values past U+10FFFF are turned away byte by byte. A byte outside its range is not consumed, because it may start the next character. Running out of input returns -1 having consumed only what was valid. Leads 0x80–0xC1 and 0xF5–0xFF return -1 at once, after one byte. The declaration leaves the other header, and I'll make sure it is reachable from this file's header, since the tests call readUtf8Char directly.

readUtf8 becomes a thin wrapper. It wraps [p, end) in a string_view, calls readUtf8Char, advances p by what was read, and maps both -1 and anything above 0xFFFF to 0. The counting loops in both exported functions switch to a small utf8UnitCount that calls readUtf8 itself. The count and the write pass then walk the source identically by construction. utf8Step and utf8SequenceLength go away. The kMaxLength check still sees the true unit count.

Some edge cases need checking. "\xC0\xAF" must give two zeros, not one, because C0 is no lead and AF is a stray continuation. "\xE0\x80\xAF" must give three zeros, since 80 is below E0's floor and is left for the next read. "\xE3\xE3\x81\x82" must give a zero and then the kana intact. A cut four-byte sequence at the end gives one zero after the text before it. U+10FFFF is valid but past 16 bits, so it gives one zero rather than -1. UTF-16 bytes such as FE FF 00 'p' give zeros for FE and FF and then read the NUL and 'p' as ASCII. Nothing reads past the counted length, because the view is bounded by end.

The header comment at the top of the file has to describe the new rules. It should no longer say that a cut-off sequence gives a zero unit and nothing else.

The tests should run readUtf8Char character by character over a table of cases. That table covers kana, a BOM, an astral character, the largest code point, cut sequences before a quote, at the end and before a whole character, lone continuations, the overlong forms, a surrogate, past U+10FFFF, no lead byte, and UTF-16. For each case the test should check the read sequence and compare utf8_to_utf16 against that sequence mapped to units. It should also check the exact Shift-JIS bytes. The existing four-byte expectation changes to a single zero unit. A pack-level test should confirm that --utf8 refuses these files by name and line and writes nothing.